A NumberBox today always shows its value in plain fixed notation with the field's decimals. Some fields need a display pattern, such as a minimum number of integer digits ("00.000" shows 5.575 as 05.575) or an always-visible sign ("+0.000;-0.000"). The box should accept such a pattern and keep its text in that form.

At present valueText builds the text with numbertext::fixed, using 0 decimals for an integer box and m_decimals otherwise. Nothing lets a caller ask for leading zeros or a sign. I want a displayFormat property with a setter that stores the pattern and calls refreshText. An empty pattern keeps the current fixed path, so existing boxes do not change. Making it a Q_PROPERTY probably also lets forms set it by name.

For a non-empty pattern I format with numbertext::pattern. I am not sure that helper pads the integer part, so after formatting I count the '0's before the point in the section that applies. That is the second section when the value is negative and a second section exists. I pad the first run of digits, which skips a sign or literal prefix. Tests should pin 5.575 becoming "05.575", a forced sign on both positive and negative values, and the empty-pattern fallback.